When a group's [schedule] section gives a pid list that does not parse (for example "7,x = powersave"), the run fails and is only logged. Activation treats the group as a success: it records SUCCESS, applies the group's later sections, and goes on to the next groups. The requester cannot tell that scheduling never happened. A bad pid list should fail the request the same way an unknown strategy does. The group should be recorded as FAILED with the "pids error : …" message, activation should end, and its remaining settings should not be applied. A run that ends because a newer request replaced it should still count as normal.

Today ScheduleManager::Start returns nothing. It waits for the previous run to end, runs the scheduler, logs "the scheduler {} run failed, error: {}" if Run fails, clears running_ and notifies waiters. Scheduler::Schedule returns an error when the manager or New fails, and New appears to reject "bogus" with "strategy not support : bogus". Once Submit succeeds, though, it calls Start and returns success whatever the run did. A pid list like "7,x" gets past New and only fails inside Run. The failure ends at the log line, so the activation walk records the group as SUCCESS and keeps going.

The fix is to carry the run's result out of Start. Start will return Result<>, and Schedule will return what Start returns. One case has to stay quiet: a run that ends because another request replaced or cancelled it. Run probably reports an error then too, and that is not the requester's fault. So Start passes an error on only when the scheduler's context was not cancelled. The early return, when s is not or no longer the installed scheduler, stays a success. I considered parsing the pids up front in New or Schedule instead. But Run already owns that parsing and already produces the message. Returning its result keeps one source of truth and also covers any other non-cancellation failure. The log line stays, and the running_/notify block is scoped so the lock is released before returning.

Other callers of Start need a look. The manager test for a bad pid list should now assert that Start fails with a message starting "pids error : ", and that the channel still gets no record.

In the activation test I'm splitting the scenario in two. The first case keeps the unknown-strategy check, now with g1 as a plain sysctl group so it records SUCCESS and writes "sysctl/k=1". Then g2 fails and g3 never runs. The second case, after clearing puts_ and calling Fresh(), activates a single group with the bad pid list before a [sysctl] section. It should pin down four things: the activation fails with a message prefixed "pids error : ", there is exactly one record starting "g1|FAILED|pids error : ", no sysctl put happens, and the log line is still written. I check only the prefix because the rest of the message probably depends on parser detail.